On a first start with no last wallet, the person should get a welcome page where they pick how to begin. To support this, the wallet-open dialog needs to start in a given folder, such as their documents folder, instead of Qt's default location. It also needs a way to choose the folder where a new wallet goes. Today the open dialog ignores any preferred location, and nothing lets the person pick a folder.

Right now `CQtAppDialogs::chooseWalletToOpen` hands `QFileDialog::getOpenFileName` an empty directory, so the dialog opens wherever Qt decides. The welcome page is built with the user's documents folder. It needs the open dialog to begin there, and it needs a folder picker for where a new wallet will live. So `chooseWalletToOpen` takes a `startFolder` and passes it through. I also add `chooseFolder(parent, startFolder)`, which wraps `QFileDialog::getExistingDirectory` with the title "Folder of the new wallet". I chose a directory picker over reusing `chooseNewWalletFile` because the welcome page probably asks only for a folder, with the file name coming from elsewhere. An empty result means cancel, so it maps to `std::nullopt`, the same as the open path.

The `IAppDialogs` interface has to change too, and so does every caller of `chooseWalletToOpen`. The scripted test double should record the start folders it receives and return queued folders. Tests should check which start folder the open dialog gets from the welcome page, and that cancelling the folder choice creates no file in the documents folder.